The debug window's class is registered with no icon and no cursor. Code that reads the class back gets null for both, which a Windows program would never see. The class should carry the system logo icon and the standard arrow cursor, so it matches what such a program registers.

CDsDebugWindow::UtilCreateWindow fills a WNDCLASSW with CS_OWNDC, DefWindowProcW, the module handle and the class name, then registers it. It tolerates ERROR_CLASS_ALREADY_EXISTS. It leaves hIcon and hCursor zeroed. Nothing is drawn with them: the windows show no icon and the X server's cursor. Still, once the class can be read back by name, a null cursor and icon are visible to tests and callers, and they would differ from Windows behaviour. The fix is to set hIcon from LoadIconW(nullptr, IDI_WINLOGO) and hCursor from LoadCursorW(nullptr, IDC_ARROW). These are the conventional system handles. They come from a null module because the program's own module holds no icon resources, so passing GetModuleHandleW would yield null.

This needs the winapi layer to provide LoadIconW and the IDI_ constants. It also needs a GetClassInfoW that returns the stored registration. A test should fetch "DEBUGWINDOW" after the window opens and check three things. The style should still be CS_OWNDC. The icon should equal the logo handle. The cursor should equal the arrow handle and be non-null.